When I change one occurrence of a recurring event, or split off "this and following", and the series is in floating time (no zone), the new row gets written with zoned or UTC times. It should stay floating like its series, so the times don't shift on other machines.

Today `occurrenceOverride` and `followingSeries` in SeriesEdit build the new row with no `rawIcalendar`. `buildEvent` therefore has no stored DTSTART line to take the time form from, and writes the row's times as fixed times. The series keeps its floating DTSTART, so the override or split-off part drifts when read in another zone. I want the new row to carry a small stored calendar holding only the series' DTSTART line, under the row's own uid. `buildEvent` should then see floating time and write floating times.

In Ical I'll find the series' stored VEVENT DTSTART with `storedParts` and check it with `IcalTimeForm::ofEvent(...).isFloating()`. For all-day or non-floating series I return empty, because the row's fields already say everything. I'll copy only the start line, not the whole stored event. Copying everything would carry over the series' RRULE, EXDATEs and other properties that the new row shouldn't inherit. The test should check that the override gets `DTSTART:20270327T120000` and that the split gets `DTSTART:20270329T110000` with an UNTIL in floating form, both with no Z.